The estimate window loses or hides data in several situations. If two computers edit the same estimate, the later save silently overwrites the earlier one. If the database server is down when the window opens, it reports an error and then opens with empty defaults, and the user can still save. After a failed save whose outcome is unclear, the window forgets the serial and line codes it had learnt. Auto-fill writes a fixed business type and item instead of the supplier's own. Printing does not suggest a mail recipient.

Today `SaveEstimate` sends the estimate to `EstimateStore::SaveEstimate` and checks one thing: whether the result is ok. The store is now going to compare the stored estimate with the value's `storedDigest` while the master row is locked. If another computer saved in the meantime, it writes nothing and returns `StoreStatus::Changed` with `changedAt` and `changedBy`. The window has to handle that answer. I will ask the user through `MsgYesNo(ChangedQuestionText(...))`. Yes discards the local edits and reloads what is stored. No calls the overwrite variant, so the stored estimate becomes exactly what is on screen. Nothing is written and no lock is held while the dialog is open, so the user can take as long as they like. I still need to check that `ChangedQuestionText` words the question so that Yes means "reload".

Reloading is more than calling `LoadEstimate`. I clear `storedDigest` first so I can tell whether the load worked. If the digest is still empty afterwards, the load failed and `LoadEstimate` has already shown why, so I put the old digest back and stop. If it worked, I emit `Saved` so the list row shows the stored state. Then I set `m_eUpdateMode` to 2 and enable print, image and receipt. That is probably right because a stored estimate now exists, but I want to confirm what the list does with the mode value it receives.

On a failed save, today's code copies only `pending` back into `m_estimate`. That is not enough when outcomes stay unknown across several saves. The store may by then know the code, the serial, deleted lines and the digest of an earlier save, and losing them risks storing the estimate twice. I will copy all of them back. I will also show the serial in `txtData[0]` and write any line code learnt for a row into the grid's code column, matching rows through `m_rowUids`. The loop bound must respect both the grid's row count and the size of `m_rowUids`.

`LoadDefaults` currently shows the reason in a plain message and then fills the supplier fields from whatever options came back, which is nothing. I will record the failure, show one clear message instead, and return early. When the status is `NoConnection`, the message explains that the defaults could not be loaded and that the window should be closed and reopened once the server is back; any other failure keeps the store's reason. `btnSave_Click` then refuses to save with the same explanation, so an estimate without supplier defaults is never stored. I prefer blocking the save to saving blanks, because blanks would end up on printed documents.

Two smaller fixes come with this. `AutoFill` should take the business type and item from the preset's `uptae` and `jongmok` instead of the fixed texts. `btnPrint_Click` should fill `document.mail` with `SuggestMail`, built from the current estimate's serial, supplier name and recipient fields, the same way the statement print path will.

Tests should pin down these cases:
- On `Changed` nothing is written.
- Yes reloads and leaves the estimate unsaved.
- No overwrites, deleting lines missing locally and inserting lines deleted elsewhere.
- A failed reload keeps the previous digest.
- A failed save keeps the learnt serial and codes on screen.
- A chain of unknown outcomes still stores the estimate only once.
- A window opened without a connection refuses to save.